Today every refresh of a table, and every time a master re-shows the same record to its detail, rereads the whole set from the file, even when nothing was written since it was last read. On large tables this makes refreshes and master navigation slow for no reason. When the file is unchanged, a refresh should only re-apply the filter and keep the cursor where it was, and it must still reread whenever anything changed the file.

Right now `refresh()` calls `reload(before, m_pos)` unconditionally. `masterScrolled()` does the same `reload` when the master shows the same record again. `reload` queries SQLite, rebuilds the visible rows and places the cursor. I want to know cheaply whether the file could differ from what was read. To cover that I combine three counters into a snapshot taken in `reload` right after the rows are read. `sqlite3_total_changes64` covers writes through this connection, `PRAGMA data_version` covers commits from other connections, and a rollback counter on `Connection` covers undone savepoint work that total_changes alone would miss. If the snapshot matches, the set is not stale, and the master value is unchanged, I only call `rebuildVisible` and place the cursor. So the cursor-placing tail of `reload` has to become its own function, and the same-master comparison moves into a shared helper.

Edge cases: no snapshot yet must force a reload, and so must `m_stale`. In `doPost` I record whether the set was current before our own write. Tests should check that an untouched refresh does no query but still re-filters, and that a rollback, another connection's commit, or a changed master value each triggers a full reread.